The source files are formatted inconsistently. Signatures are wrapped early, near 100 columns, even where they would fit on one line. Trailing comments in declaration groups are aligned to different columns, so one long entry such as the SetCanDo setter sticks out. Some comments sit after an extra space. Elsewhere, short switch cases are crammed onto one line. I want the project brought to one consistent style, with a wider line limit and comments aligned per group, and with no change in behaviour. Consistent formatting keeps later diffs about real changes rather than whitespace.

In this header, the setters that shape the built-in answers carry trailing comments aligned to a column that the SetCanDo declaration already overruns. Only that line's comment sits further right. The static Callback declaration is split across two lines even though its full parameter list fits comfortably within roughly 120 columns. The comment on callsMutex_ is preceded by three spaces rather than the usual two. None of this affects the code. It just reflects a narrower wrap width and hand alignment that has drifted.

Rather than touch these spots by hand, I am reformatting the whole project in one pass under a single style. That style uses a wider column limit, comment alignment computed per consecutive block, and case labels kept on their own line with the return below. The same pass rejoins wrapped typedefs and Dispatch-style signatures in other files. It also re-wraps the FOURCC macro, splits the one-line cases in BuiltInAnswer, and realigns the AEffect field comments. The formatter settings themselves probably need updating so the result stays stable when it is run again. Doing it all at once keeps whitespace churn out of later functional changes.

This edit must be purely textual. Every token, signature and default argument has to stay identical. In particular, Callback must still match the audioMasterCallback typedef so it can be handed to plug-ins. Comment text must be preserved word for word, including notes such as "0 refuses the plug-in" and "everything below". For checking, the project should build cleanly and the existing tests should pass unchanged. Running the formatter again over the result should produce no further edits.